On the title stage, the hiscore view and the options screen do not go through the per-screen table the way the other screens do. They share one table row, draw their own layer after the stage picture, and present and pace the frame themselves. One title step and one after-picture step branch on the menu state to tell them apart. The two screens should each be ordinary screens, with their own update and layer, and every screen's frame should be presented in one place. What the player sees and the title's random draws and camera drift must stay exactly as they are.

Today CurrentScreen maps any negative menuState on the title stage to TitleOwnLayer. That row has no layer and clears presentHere, and its afterPicture is TitleOverlayStep. TitleOverlayStep checks for kMenuOptionsScreen and draws the options layer. For kMenuHiscoreView it calls DrawHiscoreView, which dims and draws the table unless the clock skips the frame, then calls PresentFrame. For any other negative state it returns. Otherwise it moves the scroller. On the update side, TitleStep also branches on the options screen. It always calls std::rand and scrolls the camera unless the options screen is capturing a binding, and then it runs either OptionsStep or the menu. So the table's presentHere flag exists only for these two screens, and the real dispatch is hidden in two functions that each re-read the menu state.

I'll split the row into HiscoreView and Options, with Options checked first in CurrentScreen. Then every row can follow one shape: an update, a layer drawn inside DrawStagePicture, and an optional step after the picture. DrawFrame then calls PresentFrame unconditionally, and presentHere goes away. An afterPicture that can be null is simpler than giving the two new rows empty functions. TitleMenu keeps a scroller step, now MoveTitleScroller behind a small adapter. Intro, Play and Pause keep AskQuitIfPending.

The two screens differ on skipped frames, and I need to keep that difference. DrawHiscoreView drew nothing when frameClock.skipDraw was set. The options layer was drawn on every frame, skipped or not, over the last picture. The existing check in DrawStagePicture already drops the layer on a skipped frame, so I'll add a per-row layerWhenSkipping flag that is true only for Options. The other choice was to move the skip check inside each layer, but that would spread a pacing concern into every draw function. DrawHiscoreLayer then loses its own skip test and its PresentFrame, because the row and DrawFrame now handle both.

In the other title file, TitleStep becomes TitleMenuStep, used by the menu and the hiscore view, and TitleOptionsStep, used by the options screen. Both start with a shared helper that calls std::rand once and scrolls unless told to stand still. Options passes !capture.captureActive, so the camera freezes during capture as before, and the menu always drifts. On this side StepTitle becomes StepTitleStage, which steps the world and reports whether the hero is out. StepTitleMenu and StepOptions call their step only when it is. The header comments need rewriting for the renamed functions.

There is one edge case to check. Before, a negative menuState that was neither options nor hiscore drew nothing and presented nothing. Now it falls to HiscoreView and draws the table. Quit only ever describes the hiscore view and the options as negative states, so those are probably the only two, but I want to confirm that no other negative value exists. DrawFrame also re-reads the screen after the update, so a frame where the menu leaves the options screen uses the new screen's afterPicture. That matches the old behaviour, which also read menuState at that point.

A test should pin down several things. PresentFrame runs exactly once per frame on every screen. On a skipped frame the options layer is still drawn and the hiscore layer is not. std::rand is called once per title frame on all three title screens while the hero is out, and not at all while he is active. The camera does not scroll while a binding is captured. The scroller advances only under the main menu or prompt, never under the hiscore view or the options.